Today the main content panel and the floating panel surfaces keep a picture of their whole drawing, the size of the widget. On a large window that is a big picture, drawn over again on every resize. Their drawing is alike along rows and columns away from the edges, so it should be drawn once at a small size and reused, with pixels no different from drawing the whole thing.

Right now KeptPicture holds one picture at the widget's full size, so a window-sized panel keeps a window-sized pixmap. ShadowCache::drawRoundedRect already handles the same problem inside itself: it draws the shadow small and lays it down in three columns and three rows, stretching the middle ones. I will move that laying-down into a drawStretched helper and build StretchedPicture on top of it. StretchedPicture draws the paint callback at a small size, with `margin` pixels of edge on every side, and keeps that. The callback now receives the size to draw at, so callers must stop reading rect(). MainContent passes 56 for corners, offset and blur reach. PanelSurface passes its radius plus 2, and it takes the diagonal rim out of the stretched picture, because a diagonal gradient is not alike along rows.

A widget too small to stretch, or one with finer pixels, needs a fallback to a whole-size KeptPicture. The small picture has to be redrawn when the margin or the device pixel ratio changes. The test must pin down that the stretched result equals a whole-size KeptPicture byte for byte, across several sizes and for both a full repaint and a partial exposed region.